The trace-size formula, (samples + clipped) * 4 + 30, is written out twice, once for the block count and once for the last block's size. Also, the per-trace sample buffer has its own local maximum instead of the DSP's limit. Each of these can drift out of step with the other. One source of truth is wanted for each.

Right now blocks_per_trace and last_block_size each compute 4 * (eep.samples + eep.clipped) + 30 inline and then divide by kBlockData or take the remainder. If someone changes the header size or the sample width in one place, the block count and the last-block size stop agreeing. I'll pull the byte count into a static trace_bytes() and express both functions through it. Keeping them as statics matches their current form, and trace_bytes is probably useful to callers that want the raw length. The header comment should describe the byte count first and then B. Behaviour doesn't change. A test should check that blocks_per_trace and last_block_size give the same values as before for a few sample and clipped combinations, including one where the byte count is an exact multiple of kBlockData.

Separately, samples_ is sized by a local kMeaMaxSamples of 2048. The decoder should use DSP_MAX_SAMPLES from dsp/trace.h, so the buffer can't be smaller than the limit the DSP side enforces. I'll drop the local constant and include the header. I still need to check for any remaining uses of kMeaMaxSamples elsewhere.